Each request on a reused HTTP client handle turns on libcurl's cookie engine again. The cookie engine survives the handle reset anyway, and this libcurl version keeps every cookie file name it is given and never frees it. Memory therefore grows with every request. The cookie engine should be enabled once per handle, with cookies still shared across requests.

The per-request setup, which probably runs after a reset of Easy_, sets CURLOPT_COOKIEFILE to the empty string on every call. That turns on the in-memory cookie engine without reading a file. The engine's state outlives the reset, so repeating the call has no effect on behaviour. But this libcurl stores each file name passed to it and never frees the list. A long-lived client that makes many requests therefore leaks a small allocation per request.

Moving the call into the constructor would look cleaner, but I'm not sure the reset leaves that option untouched. A member flag, CookiesOn_, initialised to false, lets me set the option on the first request and skip it afterwards. It ties the setting to the handle's lifetime. If Easy_ is ever recreated, the flag has to be cleared with it, so I still need to check for any code path that replaces the handle. A test should show that cookies set by one response are still sent on later requests through the same client. Ideally it should also show, under a leak checker, that memory stays flat across many requests.